The store-making tests find out what the game told the player by capturing the process's whole standard error. That is fragile: anything else that writes there gets mixed in, and it says nothing about which run spoke. Store messages, the "giving up the store" line and the "save is skipped" line among them, are now said through the PC's own message output, not written straight to stderr. The tests should read each run's messages from that run's PC, so every check sees only what that run said.

Today each test builds a stderr capturer, all but one before its `StoreRun`, and later uses `err.text()` to explain a failure, or to count lines. That matched the old store code, where `giveUpStore` and the busy-lock branch of `updateStore` called `fprintf(stderr, "glorpak: ...")` directly. Those calls now go through `g.pc.messages.say(...)`. `StoreRun`'s constructor installs a default sink that prints each line to stderr with the "glorpak: " prefix, "as the program does", and leaves a test that wants the lines to set a sink of its own. A stderr capturer would still catch the default sink's output. But the point is to read messages where the game now sends them, one PC per run, and not to rely on a shared process stream.

So I replace the capturer with a helper built on the run's PC: `StoreMessages err(run.pc)` (or `next.pc`, `mine.pc`). I rejected keeping the stderr capture. It ties the tests to the default sink's formatting and would pick up output from anything else in the process. Because the helper needs the PC, it has to be declared after the `StoreRun`, not before it as the capturer was. Messages said during construction would therefore be missed, but the constructor only installs the default sink, fills tables, sets the path and resets the mouse, so probably nothing is said there. In the test where a dangling link is put in place mid-run, the helper is attached after `loadHighScore`, at the same point the capturer began. Only messages from the two `gameOver` saves are seen, as before.

The one-line check in the torture file and anything comparing message text need a look. A sink the test sets probably receives the line without the "glorpak: " prefix, so a literal that expects that prefix would no longer match. Runs made inside `inChild` child processes hold their own copy of the PC. What a child reports back is judged from the child's side, and probably does not depend on this helper. The other test files that use the capturer get the same swap and the same `using` change.

The tests should pin down that a store given up yields exactly one message on that run's PC and none on another run's PC. The busy-lock skip should show up there too. With a test's own sink in place, the lines should reach the test instead of stderr, and `err.text()` should still explain failures such as "the next run refuses the store".